Several report composers each build a fitted table of verdict texts by hand. They convert each cell, mark the failing cells and fit the columns to the page width. That copied loop drifts easily. The wanted outcome is one shared way to build such a table, so every report lays out and marks tables the same.

The acceptance-sheet composer turns `sheetTable(sheet)` into a `ReportTable` by hand. It walks `texts.text` row by row, wraps each string with `qtext`, sets `failing` from `texts.failing(r, c)`, and calls `fitColumns` with the small font and the body width before `placeTable`. `tableOf` in another file has the same loop, with its own `text` helper. I am moving that loop into one report helper in the pages module. The helper takes the pages, the UTF-8 cell texts, a failing predicate and the font, and the composer hands its result straight to `placeTable`.

Taking a predicate rather than a `VerdictTable` keeps the helper usable for plain text tables too. An empty `std::function` means no cell is marked. The helper converts with `QString::fromStdString`. I still need to check that `qtext` and `text` do nothing beyond that, or the output could shift. A test should pin that failing cells stay marked and that column widths match what the composer produced before.